When a photo cannot be read, the tags command says only "no such file", and only when nothing exists at the path. An unreadable file, a directory, or a FIFO gives no useful message. A directory or an unreadable file produces no error message at all, so the real cause stays hidden. Callers that read a photo's tags cannot learn why a file went unread either. Users should see the system's actual reason, such as permission denied or is a directory, with missing files still reported briefly. Each failed file should still set a nonzero exit code.

Today ProcessFile opens a FileSource, and the open doubles as the existence test. When the open throws a ReaderError, it calls IsExistingFile. That function returns false for missing paths and for directories, and then ProcessFile returns false. Otherwise the exception is kept and rethrown inside ProcessKind. Nothing records why the open failed, so the tags command does its own stat beforehand and can only say "no such file". I want TimgData to carry that reason in a public string, open_failure, that Reset clears. The tags command and ReadPhotoTags can then report it instead of guessing.

The reason should be worked out only after the open has failed, so a successful read pays no extra system calls. FileSource throws a ReaderError rather than leaving errno behind, so I rebuild the cause with a separate OpenFailure helper. A failing stat yields its errno. A directory maps to EISDIR. A path that exists but is not a regular file, such as a FIFO or a device, gets "not a regular file". For a regular file, I retry the open with O_NONBLOCK and O_CLOEXEC so a strange file cannot hang it, and I report errno if that open fails. If the retry succeeds, the file changed or FileSource refused it for its own reasons, and I fall back to "cannot be opened". The messages come from std::generic_category, so a missing file reads "No such file or directory". The tags command can compare against the ENOENT message to keep its short "no such file" text. I rename the local exception_ptr to open_error so it does not clash with the new member.

Tests should cover four cases. A missing path should give the ENOENT text. A directory should give the EISDIR text. A mode-000 file should give permission denied, which only works when not running as root. A FIFO should give "not a regular file" without blocking. A readable JPEG should leave open_failure empty, and Reset should clear it between files.